The loopback test server can only serve one client. It answers a single registration and keeps a single session, so a test cannot stand up a whole team of agents against it and check how they behave together under one clock. I want an opt-in mode in which every registration gets its own session and earlier sessions stay open. Each later client should get the next uniform number after the configured one. All sessions should share one cycle, play mode and view width, and each should end when its own client says "bye". Single-client behaviour stays the default.

Today TestServer keeps exactly one clientSocket_. handleRegistration answers an "init" from a fresh port and stores that socket. sendBody, sendSee and the referee hear messages all go to that one socket through sendTo, and closeClient tears it down. handleClientCommand takes only the text, because there is only one socket a command can have come from. A second client's registration has nowhere to live, so team-level tests are impossible.

I want to add a manyClients option, defaulting to false, so existing tests keep their behaviour. The session state becomes a vector of sockets, plus an init counter so that the k-th init, counting from 0, gets uniformNumber + k. I considered running one full TestServer per agent, but that would give each agent its own clock and play mode. A team test wants one shared cycle and referee state, so I keep a single server thread with one cycle_ and broadcast to all sessions. A new sendToClients helper does that, and sendBody, sendSee and referee messages will go through it. Because the view width is shared, a "change_view" from any client changes the see interval for all of them. The documented behaviour has to say so.

handleClientCommand needs the socket the datagram arrived on. A "bye" then closes only that session, and replies to its commands reach the right client. For edge cases, pollSockets must watch every socket in the vector. A "bye" must not disturb the cycle for the others. When manyClients is false, a second init should probably keep replacing the session as it does now, but I still need to check what handleRegistration currently does there.

Tests should cover these points: two or more clients registering get consecutive uniform numbers; both receive sense_body with the same cycle; one client's "bye" leaves the other still served; and the single-client path is unchanged with the option off.